Decimal values are stored as blobs that the store compares byte by byte, but the stored form holds the value times 10^8 in a fixed 18 bytes. Fraction digits past the eighth cannot be kept, so decimal(38, 20) or decimal(38, 37) values do not survive storage, and ordering, equality and DISTINCT on stored decimals can go wrong. I want a stored form that keeps every digit a decimal(38, s) can hold, whose byte order matches numeric order, and that gives equal values equal bytes whatever their scale. Catalogs written by earlier builds must still read correctly.

Today a stored decimal is a 'D' tag followed by 16 big-endian bytes and a trailing zero byte: the value scaled to 10^8 as a signed 128-bit integer, with the top bit flipped so that negatives sort below positives. That makes byte order numeric order and gives equal values equal bytes, but only for values with eight or fewer fraction digits. In-memory decimals carry their own scale up to 38, so anything with finer fractions is rounded or cut when stored, and any index, MIN/MAX or COUNT(DISTINCT) that compares blobs works on the cut value. A fixed scale cannot cover both 38 integer digits and 38 fraction digits in 128 bits.

Making the fixed scale larger, or storing scale and unscaled integer next to each other, both fail in my view. The first overflows for large integer parts, and the second breaks bytewise comparison, because 1.5 at scale 1 and 1.50 at scale 2 would then differ in their bytes. So the new form has to be variable-length and normalised. It needs a header that orders by sign and by how many integer digits there are, then the significant digits with trailing fractional zeros dropped, and for negatives the whole thing complemented so that larger magnitudes sort first. Values like -1.0000…01 against -1, or 0.1 against 0.1000…01, are exactly where a careless prefix or length encoding would misorder them. Zero must also come out as a single form.

Readers have to tell the two forms apart. The old one is always 18 bytes starting with 'D', so the new encoding should never take that exact shape, or should be separable by its header. Whatever checks a blob for being a decimal (IsDecBlob, probably) and whatever decodes it (DecFromBlob) must accept both. Callers that build blobs for lookups and compare them will probably need a look, to be sure none of them assume 18 bytes.

The tests should walk a strictly ascending list that spans the full 38-digit range on both sides of zero, values near the 64-bit limits, 38-place fractions and mixed fraction lengths. For each one they should check a lossless text round trip and that the blob is recognised, that rescaling to one more place yields identical bytes, and that each blob sorts strictly after the one before it. A second test should hand-build old 18-byte blobs for 1234.5, -0.00000001 and 0 and check that they decode to the right text.